The serial output misbehaves in several ways. On a slow line such as 1200 baud, sends are declared failed while bytes are still leaving, because the port stays "full" long after it starts draining. Nothing stops two runs, or a run and a terminal session, from using the same port at once, so bytes interleave and line settings change underneath the other user. A stop request can cut a command or a letter's escape in half and leave the display confused. The attention pulse also pauses on top of a line that is already busy. Each of these should be fixed.

Today `WriteByte` tries the write and, when the queue is full, waits in `WaitForRoom` for POLLOUT with a per-byte deadline of `kStallMs` (2000 ms). If that runs out, the port is marked `stalled`. The weakness is that POLLOUT is not a sign of progress. A UART driver reports room only once fewer than 256 bytes remain in its 4 KB queue, and a pseudo-terminal only once its reader has nearly caught up. At 1200 baud, draining a full queue down to that mark takes far longer than two seconds, so a healthy line gets marked stalled. The fix is to stop waiting for POLLOUT. I will retry the write every `kRetryMs` and judge liveness by whether `QueuedBytes()` keeps shrinking. Only when the queue has not moved for `kStuckMs` is the port stuck. The poll stays, but only as the pause between retries and to catch POLLERR, POLLHUP or POLLNVAL. `DrainOutput` gets the same rule in place of its fixed deadline of wire time plus margin. As long as the queue moves it waits, and after `kStuckMs` without movement it flushes with `tcflush` so the close cannot hang. The existing stalled shortcut stays, so a dead port costs one wait and later bytes fail at once until a write succeeds.

The second problem is that nothing guards the port. I will take the flock that terminal programs take, in `Serial_Init`, right after the rate check and before `tcgetattr`/`tcsetattr`. A run refused there leaves the holder's line settings alone, and `Refuse` closes the descriptor and zeroes `handle`. While another process holds the lock, I poll with LOCK_NB. The wait is bounded by the longest a single display can need the line at the requested rate, which is `kDisplayMaxBytes` times `kBitsPerByte` over the baud, plus a margin. Waiting that long means a competing run is given time to finish. EINTR retries. Any error other than EWOULDBLOCK means the node does not do locks, and then nobody else can hold one either, so I carry on. A stop request ends the wait early. A lock held too long is reported as the existing "Open() failed" with result 1, because the header already documents 1 as "open failed". `Uninit_Serial`'s close releases the lock.

Third, stopping. `SleepMs` must stop resuming `nanosleep` once `StopSignal()` is set. Bytes the display needs together, meaning a command with its arguments or the three-byte glyph escape, go through a new `SendWhole`. It checks the stop flag once up front and then sends all of the bytes or none. `SendString` uses it for each letter. The caller of this code will probably use it for set-up, position and contrast.

Fourth, the attention pulse's fixed pauses only pace the sweep. `QueueCovers` lets the caller skip a pause when the queued bytes already keep the line busy longer than the pause. It caches a "busy until" time in nanoseconds, so it does not ask the driver on every step. It recomputes from `QueuedBytes()` at the line rate only when the cache falls short. That result is a lower bound, because the line cannot go faster than its rate. A pseudo-terminal keeps no count, so it probably always reads zero there and never covers a pause. `Serial_Init` has to reset the cache.

Alongside this, the rate switch, the glyph table, the escape bytes and `kBitsPerByte` probably move to a shared protocol header so the other code can use the same values. `SpeedCode` then becomes a lookup in `kRates`.

For tests, a lock held elsewhere and released after 300 ms should lead to a successful open that took at least that long. A lock held throughout at 19200 baud should be refused after more than 7.5 s and well under 12 s. That refusal must leave `handle` at 0, open no extra descriptors, and leave the holder's 9600 rate unchanged. The stalled-port test's lower bound drops below one second to match `kStuckMs`.